Numbers copied from contacts or dialers often end with a pause character, as in "+1 202 555 0143," or "(202) 555-0143,,". Parsing them today does not give the same result as the bare number. Trailing pauses should be ignored. A pause followed by digits should still give an extension.

In ParseManager::parse, parser_->stripExtension runs on the working string and any extension it finds is normalized. After that, the region territory is looked up and national parsing carries on with whatever remains in working. A trailing ',' or ';' has nothing after it, so it is not treated as an extension and stays in working. It probably then spoils the national number or makes parsing fail. I only want to drop pause characters at the very end, and only after the extension has been stripped. That way "0143,,12" still gives extension "12", and "0143," becomes the plain number. A loop that pops every trailing ',' or ';' also covers repeated and mixed pauses. I do not strip pauses anywhere else in the string, so their meaning in the middle of a number stays as it is.

The test should check that "+1 202 555 0143,", "+1 202 555 0143;" and "(202) 555-0143,," each parse equal to the unpaused number in region "US". It should also confirm that "+1 202 555 0143,,12" still has numberExtension "12".